The filespec tests carry their own copy of a temporary-directory helper, and another test harness carries a near-identical one. Each makes a fresh folder under the system temp directory and deletes it on destruction, with small differences in naming and interface. These duplicates drift and invite fixes in one place but not the other. The filespec tests should use the one shared temporary-directory helper the rest of the tests use, with unchanged behaviour. The tests should still create, enter and clean up their scratch directories the same way.

Right now the filespec test file defines a local TempFolder class. It builds a pattern under std::filesystem::temp_directory_path with an "hcfs_XXXXXX" suffix, calls mkdtemp, and stores the result in a public path member. Its destructor calls remove_all and ignores the error code. The shared testing header is gaining an equivalent TempDir in hcos::testing. That one exposes path() as a const accessor, adds an operator/ for joining names, forbids copying and leaves path() empty when no directory could be made. The harvester harness is switching its own copy to that class too, so this file is the remaining duplicate.

The least disruptive route is to include hcos_testing.h and alias TempFolder to hcos::testing::TempDir. The test bodies keep their local name and only need the member access changed to path(). The other option is renaming every use to TempDir, which adds churn without benefit. The cases table in TempFilesFollowTheEnvironment stores a.path().c_str() as a const char*. Since path() returns a const reference to the member, the pointer stays valid for as long as the folder object lives, just as before. Failure behaviour also matches: both versions leave the path empty if mkdtemp fails. The one visible difference is the directory prefix ("hctest_" instead of "hcfs_"), and no test depends on that.

Once this is done, the file should no longer need the standalone std::filesystem and mkdtemp machinery for this purpose. I'll leave any include cleanup alone unless other code in the file stops using it. No new tests are required. The existing ones, which cover deep current-directory paths and the TMPDIR/TEMP temp-file selection, should pass unchanged. That shows the shared helper is a drop-in replacement.